In the label stock window, choosing a known stock (for example 70x37) leaves the six measures as read-only spin boxes. They still look like fields you could type into, with frames and arrows, even though they cannot be changed. For a known stock these measures should read as plain values in millimetres, Italian-formatted (for example "70,00 mm"). They must stay reachable with Tab and be announced by a screen reader together with their caption. Choosing "Personalizzato" should turn them back into editable fields, and the window must not change size when the user switches between the two.

Today `showStock` writes each stock value into its `QDoubleSpinBox` in `m_measures` and calls `setReadOnly(!custom)`. The fields stay reachable and readable, but they keep the look of input boxes. A user who sees a spin box expects to edit it, so a known stock's dimensions look editable when they are really fixed facts. The tests in this file only check `isReadOnly()` on `spnLarghezza` and would not catch that mismatch.

I'll put two widgets in each measure row and show only one: the spin box for a custom stock, and a selectable `QLabel` for a known one. Each label is named "lbl" plus the measure name, so "lblLarghezza" pairs with "spnLarghezza". The labels get `Qt::TabFocus` so Tab still stops on them. Their accessible name is the spin box's accessible name followed by ": " and the formatted text, which gives a screen reader "Larghezza etichetta: 70,00 mm". Restyling the read-only spin box was the other option, but it would still be a spin box to assistive tools and would still carry arrows.

Swapping widgets raises some edge cases. If the spin box or the label has focus when the stock changes, focus must move to whichever one becomes visible, or it is lost. The label's minimum height has to match the spin box's size hint so the form does not jump. The value text is built with `QLocale::Italian` and two decimals, so the comma separator does not depend on the system locale. The caption's buddy stays the spin box, which means the mnemonic only works when it is visible. That probably needs a look.

The test for a known stock should check four measures (Larghezza, Altezza, MargineSinistro, PassoVerticale). For each, the spin box should be hidden and the label visible. It should also pin the exact text "70,00 mm" and the accessible name, and confirm that Tab reaches `lblAltezza` showing "37,00 mm". The custom-stock test should check the reverse: after choosing "Personalizzato" the spin box is visible, the label is hidden, and `m_window->size()` is the same as before the switch. This file needs `<QLabel>` for that.